Several test sources no longer match the project's formatter. Long calls, ternaries and stream chains run past the configured line width, so any reformatting run rewrites them. While touching the Windows test, the debug-channel check should be cut down to the short texts only: the percent/format-specifier string and the string with a trailing newline. Each should pass through unchanged.

Across the test files, many single-line calls to getsockopt, SendMessageW, t.equal, t.check and the QTest::newRow chains exceed the line width the formatter now enforces. I'll let the formatter's layout stand: break after the opening parenthesis, put the assignment on a continuation line, and give one .arg per line. That way a later format pass leaves these files alone. None of this changes behaviour.

In debugChannel, the current test builds a std::string array that includes a 5000-character string. It then picks the expected value with a size check (4095 x's for that case) and labels each check by byte count. I'm reducing it to a braced list of const char* holding the two short texts, passed directly to Platform::debugChannelWrite. Each check compares the first captured string against the text itself and is labelled "debug channel: " plus the text. That removes the size-dependent expectation and the c_str call. The label now carries the raw percent signs and the newline, which is fine because WinCheck only prints it. The test still pins that %s, %n and %% are not interpreted as format directives and that the trailing newline survives. Whether long writes are still capped somewhere, and whether that cap is covered by another test, needs a separate look.